Two front-end test suites each define their own page whose job throws: the Win32 panel tests and the Qt run tests. The two copies have already drifted apart. Both use the same control ids and both throw an int in the non-standard case, but the standard-exception message differs ("no room left" in one, "no room left on the device" in the other). I want one shared throwing test page that both suites use, so they check the same failing run the same way and cannot drift again. The Qt expectation for the standard case should follow the shared message.

The Win32 test file declares a local ThrowingPage that derives from pages::Page. Its constructor adds a file row for an mpj source with id 9002 and a run row with id 9007. Its MakeRun returns a driver that throws either std::runtime_error("no room left") or the int 3. The Qt run test holds a near-identical class. The only difference is that its runtime_error text is "no room left on the device". That kind of divergence is exactly what a duplicated fixture invites. I move the class into a shared test header, pages/ThrowingPage.h, inside a test namespace, and include it from both suites.

I pick "no room left" as the shared text. That means the Qt data row for std::exception must now expect "no room left." with the trailing period the message formatting adds, in place of the longer text. The "anything else" row stays "An unexpected error ended it." because the int throw is unchanged. In the Win32 test, the assertions never compare the message text as far as this file goes. So on that side only the type name and the static ids need qualifying as test::ThrowingPage.

Sharing through a header and not a compiled source keeps it simple. The class is small, and both test executables probably already link the pages library it depends on. Still, I need to check that the build gives both test targets an include path from which "pages/ThrowingPage.h" resolves. I also need to check that the header pulls in what it uses: pages::Page, OpenFile, ProjectFilter, RunObserver, RunResult and <stdexcept>. Before, those may have come in through each test file's own includes.

Behaviour to pin down is unchanged. Both front ends still treat a thrown standard exception and a thrown non-exception as a failed run with a message. The window or page keeps going, the run button becomes visible again, and the gate is released. The Qt test asserts the full message text in both rows. The Win32 test, as far as I can see, asserts the run starts, that the gate holds it while running, and that the window processes messages until the run's end is shown.